Every fuzz harness that needs a draw store sets up its own scratch database by hand. Each one makes a temporary folder with mkdtemp, opens a SQLite draw store inside it, checks that it opened, and then tears the store down and removes the folder in a destructor. The draw-function harness and the admin harness both carry this same code, and it is easy to get subtly wrong, for example by destroying things in the wrong order. I want those harnesses to get a ready-made, self-cleaning scratch store in one line, with no change to what they fuzz.

Right now DrawService builds its own temporary directory under /tmp with mkdtemp. It opens `draws.sqlite3` there through DrawStore::open and keeps the store in a unique_ptr. It also has a hand-written destructor that resets m_feed, then the store, and then calls remove_all on the folder. FedService in the admin harness does the same with its own folder prefix, and it also has to reset its endpoint and intake first. The same boilerplate lives in two places, and each destructor has to know the teardown order.

I'll move the folder and the store into a shared fuzz::ScratchStore. It owns both, and its destructor cleans up. DrawService then just holds m_scratch and passes m_scratch.store() to DrawFeed. The hand-written destructor goes away. So do the includes for cstdlib, filesystem and server/draw_store.h, since this file no longer names DrawStore or does any filesystem work itself.

Member order now carries the lifetime rule the old destructor spelled out. m_scratch is declared first, so it is destroyed last, after m_feed and m_functions. That keeps the store alive for as long as anything that refers to it. I'll make sure m_scratch stays at the top of the member list. I chose a member over a function that returns a path because a member gives cleanup for free, even when a require fails after some setup has run. The admin harness needs the same change. A good check is that both harnesses still start their feeds, and that no scratch folders are left behind after a run.